The Korean message table has no wording for the new gateway and trace messages. Those are the gateway-exception note on a no-answer, the --unit range per port kind, the refusal to write to unit 0, serial-only options given for a gateway, and a trace file that cannot be opened. Korean users need to see these in their own language, like every other message.

The Korean kTextWords table ends at kUsageProfileNoSave. The Text enum now runs on to kTraceCannotOpen, with kGatewayNoAnswer, kUsageUnit, kUsageWriteUnit0 and kUsageSerialOption in between, and kTexts is computed from the last one. The Korean table therefore has to cover the same entries, in the same order, as the English table. I am translating the English lines, not rewording them. The placeholders must match exactly: {code} and {name} for the gateway note, {option} and {port} for the serial-option refusal, {file} and {os} for the trace file. Otherwise Fill leaves holes. The gateway note begins with a space because Say appends it straight after the no-answer reason, so the Korean text keeps that leading space and the parentheses. The unit ranges, 1~247 on a serial port and rtu+tcp:// and 0~255 over tcp://, must match what the --unit check and its help text say. For {option}은(는) I use the bracketed particle because the option name can end either way.

A test should check that every Text from 0 to kTexts−1 has an entry in the Korean table, and that each entry uses the same placeholder names as the English one. It should also fill kGatewayNoAnswer and check that the leading space is still there.